The subsong tests cover modules written as XM, MOD and S3M, but not Impulse Tracker (IT) files. IT order lists, like S3M ones, carry their own separator markers, so an IT module with several subsongs should load with those markers in place and report each subsong's start and length correctly. Extend the parameterised subsong test so that every existing case also runs against an IT-written module. The goal is to catch regressions in how IT order lists and their markers are read.

Right now the `Subsongs` fixture is parameterised over each `SubsongCase` and a `Written` format with three values: XM, MOD and S3M. The test builds a module with `subsongXm`, `subsongMod` or `subsongS3m`. Then, for each marker in the case, it checks that the loaded `orderTable` already holds that marker, but only when the format is S3M. After that check it writes the marker into the order table for every format. That is because XM and MOD order lists cannot store markers themselves, while S3M files can.

IT behaves like S3M here, since its order list has its own markers. So I am adding IT as a fourth enumerator and building its module with a `subsongIt(c.jumps, c.markers)` helper. That helper probably needs to be written alongside the other builders, and it must write the markers into the file's own order list. The marker check becomes "S3M or IT" rather than a new branch, because both formats share the same expectation. Keeping the forced overwrite afterwards is harmless for both.

Several other things must stay in step with the enum. The name table `FORMATS` gets an "It" entry at the matching index, because `caseName` indexes it by the enum's integer value. The `Values` list in `INSTANTIATE_TEST_SUITE_P` also has to include `Written::IT`, or the new cases never run. The ternary that picks the builder now needs an explicit S3M arm, with IT as the fallthrough. With these changes in place, the test pins down that an IT file's stored markers survive loading and that each subsong's start and length match the XM, MOD and S3M results.